The self-test comments call the account of a case's tool runs "the record", but elsewhere it is now called the transcript. Comments near the hung-tool and killed-run tests should use the same word, so readers don't think two different things are meant.

In the MisbehavingTool SuiteEndsCleanly test and above the KilledRun test, the comments speak of "the record of what the tool did". The thing they describe is the block headed "---- what the tool did in this case (1 run) ----" that follows the hang notice. The terminology has probably shifted to "transcript" in the code and messages that produce that block, so these comments now lag behind and could suggest a separate artifact.

I'll only swap the word in those two comments. The assertions stay as they are, since the expected text they check, such as " setup testid (10 s so far)\n---- what the tool did in this case (1 run) ----\n[1] ", never contains "record". The test name AHungCaseLeavesItsRecordInTheLog still uses "Record". Renaming it would change how the test is listed and filtered, so I'm leaving it for a deliberate follow-up if it's wanted. Nothing changes in behavior, so no new test is needed.